When a workbook archive cannot be read, the reader only ever reports a message. A caller cannot tell a file that is missing or locked from one that is damaged, or from one it refuses because it is too large or expands too far. Each case needs a different response: ask for another file, retry later, report corruption, or explain a limit. The failures raised while opening and reading an archive's parts should carry a category along with the text. The save path also keeps the category when it wraps the message.

Today `ZipReader` throws `GridError` with only a string at every failure point. These are the constructor when `fopen` fails, when libzip cannot open the source, and when the archive lists more than `kMaxArchiveEntries`. In `Stream` they are a missing part, a failed stat, the size and ratio limits, a failed `zip_fopen_index`, a read error, over-expansion and truncation. `GridError` can already hold a kind, since the writer can call `e.kind()`. This reader never supplies one, so every failure looks the same to callers, and they would have to parse the message to react.

The failures fall into three groups. The first is `fopen` failing. That depends on errno, and a missing file, a permission problem and a locked file are different things to a user. I pass errno through `platform::KindOfOpenErrno` rather than hard-coding a kind here. That mapping probably also serves other open paths, and I should check what it returns for the errno values this platform gives. Both the message and the kind read errno in the same throw expression, and nothing between `fopen` and the throw should disturb it. The second group is the archive's own structure: not a zip, inconsistent, a missing part, a stat that lacks sizes, an entry that cannot be opened, a read error, a wrong size. All of these become `Damaged`. The third group is our own refusals: too many entries, a declared size over `maxBytes`, a running total over `kMaxArchiveBytes`, and a compression ratio over `kMaxCompressionRatio`. These become `OverLimit`, because the file may be fine and simply beyond what we accept.

Two cases are judgment calls. First, the libzip open failure that is neither `ZIP_ER_NOZIP` nor `ZIP_ER_INCONS` is also marked `Damaged`. Some other libzip codes could mean something else, such as a read or memory error, so I should look at which codes can actually reach that branch. Splitting them out is possible later. Second, the check during inflation tests `count > declared || count > maxBytes || ratioTooHigh(count)`, and I mark it `Damaged` rather than `OverLimit`. By the time we inflate, `declared` has already passed the `maxBytes` and ratio checks. `count` cannot exceed `maxBytes` without first exceeding `declared`, and while `count` stays at or below `declared`, `ratioTooHigh(count)` cannot be true when `ratioTooHigh(declared)` was false. So the branch really fires only when the entry lies about its size, which is damage, and the message already says so.

Classifying at the throw site beats inferring the kind further up. Only here do we know whether a limit or the file's content caused the failure. Wrappers that add context must not lose the kind. `WriteXlsxFile` catches `GridError` and rethrows it with a "Cannot save" prefix, so it has to pass `e.kind()` along. Its `bad_alloc` branch still throws with a message only. Other places that catch and rewrap reader errors on the load side probably need the same treatment, and I should search for catch-and-rethrow of `GridError`.

The messages themselves stay as they are, so anything that shows or logs them is unaffected.

Tests should pin the kind for each group. A nonexistent path should give whatever kind `KindOfOpenErrno` maps "not found" to. A plain text file renamed as an archive should give `Damaged`. An archive missing a required part, and one whose entry's data is cut short, should both give `Damaged`. An entry whose declared size exceeds the caller's `maxBytes`, and a highly compressible entry above the exempt size, should give `OverLimit`. The over-expansion case is worth a crafted entry whose declared size understates its data, asserting `Damaged`. A save failure should keep the inner kind after the "Cannot save" wrapping.